Shared helpers such as SetIMEStatus and PosiGridInsertLine live under an opaque namespace name, Module1, that says nothing about what it holds. Sibling names like Module3Tusin and QzDataHyoji are just as unclear. Rename them to descriptive names so callers across the code read clearly. Behaviour must not change.

In this file the cell editor and the grid view call Module1::SetIMEStatus to allow an input method only in column 28, the comment column. moveTo calls Module1::PosiGridInsertLine to append a row. The helpers are fine. The problem is that the namespace name tells a reader nothing. The helpers are being moved into a namespace called Common, and this file only needs its three call sites to follow the new qualifier. All arguments stay the same, including the column-28 check and the first/last row pair passed by reference. I am not adding a Module1 alias for compatibility. Keeping it would leave two names for one thing, and the whole rename lands at once anyway.

Other call sites must move in step: the program grid editor and view, the posi-edit tests, and the benchmark. Related renames go with it, such as Module3Tusin becoming Comm, FG_HighSyoriStart/End becoming FG_BeginBulk/FG_EndBulk, and the QzDataHyoji fill functions. I should grep the project for any leftover Module1:: references. The existing insert-line test, which expects seven rows with 999 in the last one, should still pass with its expectations unchanged. That result confirms the rename changed no behaviour.